The file-access wrappers don't follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and short functions like FileIsPresent and FileClose sit on one line. Other sources in the project share these habits. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter runs become no-ops.

Right now the anonymous namespace holding kAccessModes and kShareModes ends with "}  // namespace", with two spaces before the comment. FileIsPresent and FileClose are written as single-line bodies, while the other functions, such as FileDosStamp, FileOpen and FileSeek, already use multi-line bodies. The same patterns turn up elsewhere: the module-handling source also uses two-space trailing comments and one-line functions, and the file-access tests use two-space trailing comments. So this is probably a formatter configuration change applied project-wide, not a local cleanup. I'll use a single space before trailing comments and expand short functions onto their own lines, and I won't hand-edit just this file.

Behaviour must not change. FileIsPresent still returns FileDosStamp(name) != -1, and FileClose still just calls CloseHandle. Because only whitespace and line breaks move, no new test is needed. The existing tests, including the presence and handle-failure cases, should still pass. After one formatter pass, running the formatter again should change nothing.